Turning an HTTP answer body into text means undoing its Content-Encoding and then decoding it by the charset named in its Content-Type. Today that sequence lives in the network code's own helper rather than in the answer-decoding module. It should be one documented call there, so callers and tests get the same behaviour.

Right now the reading-thread helper answerText(HttpAnswer&, std::string&) runs the sequence itself. It calls answer_decoding::uncompressed on the moved body with the content encoding and HttpPost::kMaxAnswerBytes, assigns the result back to answer.body, then calls decodeInPlace with charsetOf(contentType). The order matters, and so does the fact that the returned view may point into answer.body (plain ASCII) or into the caller's storage (ISO-8859-1). So the body has to be replaced in place and has to outlive the view.

I want that knowledge in the decoding module. I'm adding a function there that takes the body by non-const reference, the raw Content-Type and Content-Encoding views, the byte limit and the storage. It documents that it throws as uncompressed and decodeInPlace do. The limit stays a parameter so the module doesn't depend on HttpPost. The network helper becomes a one-line forwarder. Tests should pin down that a compressed ISO-8859-1 body comes out as correct text, that an over-limit body throws, and that the body holds the uncompressed bytes afterwards.